The end-of-central-directory scan is written out twice: once in the unzip reader's end-record lookup and once in the helper that reports which part of a split set holds the end record. The two copies can drift apart and disagree on which record they find. Both should use one shared search, with no change to what either reports.

Today TUnZip::LocateEndRecord and EndRecordDisk each read the last kEndSearchWindow bytes (or the whole stream when it is shorter) and walk backwards from window minus kEndCentralSize, stopping at the first 0x50 byte followed by kEndCentralSignature. That match is the one nearest the end. EndRecordDisk already sits next to the other split-set helpers, so I'll move the read-and-scan into a function there. It fills a caller-owned tail buffer and the match offset, and returns false on a short read, a stream smaller than a record, or no signature. EndRecordDisk keeps its Zip64 locator check on top of it. LocateEndRecord keeps its own size guard first, so an empty stream still counts as valid and a non-empty stream smaller than a record still fails. It then parses the record at the returned offset. I'll take window from tail.size(), since the parsing further on probably still uses it.

Passing the buffer back, instead of re-reading the stream in each caller, avoids a second seek and read. The two callers seek with different spellings of the begin origin, so I still need to check that kBegin and TSeekOrigin::Begin have the same value. Tests should cover: an empty stream, a stream smaller than a record, a record at the very end, a trailing comment, two signatures where the later one must win, and a Zip64 sentinel disk number.